Bars, the tether and the screen projection are drawn from the wrong places. The playfield drawing file holds the tether drawing and the generic bar drawing, and the menus header holds the screen projection and the 900 × 25 bar layout. So the editor and the score bar have to pull in menu and video headers only to draw a bar. Bar text is also measured with strlen, so a title containing multi-byte UTF‑8 characters is shrunk too much. The shared pieces should live where every screen can use them, and bar text should be sized by characters, not bytes.

Right now this file defines DrawTether, which builds three quads from atan2, sqrt and the TetherWidth and TetherEndOffset constants. It also defines DrawBar, which adds the ScreenOrthoHalfHeight() − ScreenHalfHeight margin to a bar's top and shrinks MenuTextSize when strlen(text) × TextWidthFactor × TextAdvanceFactor × size exceeds MenuBarWidth. To get those layout constants and ScreenOrtho it includes ui/menus.h and app/video.h. That works, but it ties the editor and the playfield to the menu header. The byte count is also wrong now that DrawText walks glyphs with NextGlyph from the glyph set: a multi-byte character draws as one cell, yet strlen counts each byte, so bar text gets smaller than it needs to be.

The plan is to move things to where they are shared. The tether goes into render/draw, which already draws pictures, text and panels from the atlas. The bar drawing and the MenuBar* constants go into a ui/bars header. ScreenOrtho and the half-height pair go into game/screen.h. This file then includes those instead of the menu and video headers. I'd rather move the code than keep forwarding helpers here, because the editor already wants DrawBar and the bar constants for its TopTextRoom, and it should not depend on the playfield. While moving DrawBar I will probably size its text with TextWidth, which uses Utf8Length, instead of strlen.

The same edit has to follow the MapGrid element type: the column pointer in DrawCellPass becomes const MapCell*, and the code keeps reading each cell as an int type checked against 0 and MapTypeCount. Every caller of DrawTether, DrawBar and ScreenOrtho needs its includes checked. A test should pin down that a bar whose text holds multi-byte characters is sized by character count, so ASCII text is unchanged and UTF‑8 text is not over-shrunk. It should also check that the narrow-window offset still pushes a bar away from the nearer edge for both negative and positive tops.